Build_Snake and Elongate_Snake each repeat the same steps to make a snake segment: copy the head, place it, fetch the snake-colour block picture, assign it, show it. The copies can drift apart. Make segments in one place, with unchanged behaviour. Also, shared_state.h now belongs under platform, so includes need to follow it.

Build_Snake sets the head's Top, Height and Width from s1 and its Left to half the window width. It then pushes six more segments, each stepped left by i times the pixel step. Elongate_Snake copies s[0], gives it the tail's box, and pushes it. Both paths call Get_ColorPic with shared_.SnakeColor and ColourKind::Block, call AssignPicture with str2colorpic.Picture, and set Visible true. That is the same sequence written three times. I'll declare a private helper, NewSegment, that takes a Box and returns a finished PictureControl. Build_Snake can then build the boxes with a small lambda, and Elongate_Snake can pass the tail's box straight in.

A few details matter. Assigning the whole box at once matches the old field-by-field copies, because every field was set. The temporary Visible=false served no purpose, so I can drop it. For the head, NewSegment copies s[0] into itself, which is fine. The helper reads controls.s[0], so the head has to exist before it is called. A test should pin down the seven starting positions and the tail placement after growth. Separately, I'll move the include to platform/shared_state.h in this header, and other files will probably need the same update.